Stage 4's kit is starting to bring its own maps, so the maps test that expects every stage without maps of its own to get the test stages would now go wrong for stage 4. The test should keep checking that rule no matter what the real kits hold.

The test builds a FakeStageMaps for stages 1, 3 and 7. Stage 1 gets all-null descriptions, stage 3 brings a background and main map, and stage 7 brings a main and easy main map. For stages 1 through 7 it then expects the test stage descriptions wherever a stage brings nothing. Until now stage 4 passed because its kit had no maps. Once the stage 4 kit has an entry in its map list, the real descriptions would show up for stage 4 and the expectations would no longer hold.

I could write stage 4's real maps into the expected set instead. That would tie this test to the kit's contents and test nothing new. So I pin stage 4 to an empty description set with FakeStageMaps stage4(4, {}), the same way the game-folder test uses NoOtherStageMaps. An empty set should act like stage 1's all-null one, so the existing loop's expectation of test stages for stage 4 stays right. A comment notes that the kit does have stage 4 maps.